Today the main program does not mark the card file New.mdb as in use while it runs. Because of that, the setup program can go on and rebuild the database underneath a running Mirelto. Mirelto should hold the file for its whole lifetime, so a rebuild is refused while it is open. It also now needs to start at the login window.

CardFileLock already provides lockShared, tryLockExclusive and unlock. The destructor calls unlock. tryLockExclusive reports the "Mirelto 正在运行" message when the exclusive lock is refused. The missing piece is that main never takes the shared lock, so nothing would ever block the exclusive one. I'll add a static holdShared(dataFolder) that builds a lock on the heap, calls lockShared and hands back a unique_ptr. Main keeps that pointer until app.exec() returns, and the destructor releases the lock on exit. I'm not checking whether lockShared succeeds. The header comment says "taken if it can be had", and Mirelto should still start even if the lock file can't be made. A unique_ptr is used because a bare local object would tie main to constructor-plus-call boilerplate, and the header needs <memory> for it.

In main I'm also swapping FrmGen for FrmLogin as the first window. The setup side probably relies on tryLockExclusive failing. A test should confirm that while a holdShared lock is alive, tryLockExclusive on the same folder returns false with that message, and that it succeeds once the lock is released.